When order lines are sent chained, without waiting for each answer, the code assumes what each line holds and builds later statements on that guess. There is no way to check afterwards that the line the database returns gives exactly those amounts and quantity.

In the chained mode, `lerLinha` queues the read and returns the line it expects from `fConhecidas`. The answer only arrives later, so I need to compare that guess with what `valoresLidos` produces from the real row. `ValoresDaLinha` has seven double amounts plus `qtde`, and nothing compares two lines today. Plain `==` is the wrong test here. It treats 0 and -0 as equal, but they can lead to different values in the next statement. It also never matches a NaN, even against itself. What matters is whether the next statement would receive exactly the same values. So I compare each amount by its bits through `std::bit_cast` to `std::uint64_t`, and `qtde` as an ordinary integer.

I walk an array of member pointers, so no field is skipped and the seven are listed once. I add `<bit>`. `std::uint64_t` probably comes in through an existing include, but that still needs a look. The header comment should state that 0 and -0 differ. Tests should pin down these cases: 0 against -0 is unequal, identical NaNs are equal, a change in any single amount is caught, and a change in `qtde` alone is caught.